Some lines in the player-still tests run well past the column limit the rest of the test code follows. One is an EXPECT_THROW around freezeImage with a fifo source path. Another is an EXPECT_EQ on codeIn with a trailing failure message. They should be wrapped the way the formatter wraps them, so the file reads consistently and a formatting check over the tests no longer flags it.

Right now the EXPECT_THROW in FreezeCutsTheSourceFrameAtTheFreezeTimePlusOffset puts freezeImage, the inline OrganizerDocument with the pipe.mp4 source, and MediaError on one line. The EXPECT_EQ in AMovieReplacedAtTheSamePathGivesItsOwnStill carries its streamed message "not the still of the old movie" on the same line as the comparison. Both lines are too long. Other test files are getting the same treatment: long argument lists and streamed messages are rewrapped to fit the limit, and empty class bodies get a space. So the fix here should match the formatter's output, not be a hand-chosen layout.

I move MediaError onto its own line, aligned under the first argument of EXPECT_THROW. I move the streamed message for the EXPECT_EQ to a continuation line indented by four. Nothing changes what the tests do. The expected exception types, the codes 9, 15 and 5, the QRect and the messages all stay as they are. The check is simply that the suite still builds and passes unchanged, and that the formatter then leaves the file alone.